On the SharePoint site addition page, each site in the list is checked for whether it is already connected by scanning the whole list of connected sites. With many sites on both sides, ticking the list gets slow. The check should stay fast, and the connected state should stay correct after sites are added or removed.

Today the page keeps the full JSON array from getActiveSharepointSites in m_connected. isConnected walks that array and compares each entry's "site_id" text to the requested id. recordApplied appends a stub object when a site is added, and erases matching entries when one is removed. Because every row's check costs a pass over all connected sites, ticking a long list is quadratic. The only field ever read is "site_id", so the whole JSON array is more than the page needs.

I'll store only the ids in a QSet<QString>, m_connectedIds. isConnected becomes a contains call, and recordApplied becomes insert or remove. After the load I fill the set from the fetched array and skip entries whose site_id text is absent. The set's lack of duplicates makes a single remove match the old erase-all behaviour. The connectedSites accessor exposes the old array, so I drop it. Any caller, probably tests, still needs a look. A test should check that isConnected stays right after a load and after both kinds of applied change.